When a saved list file (to-dos, notes, block rules) fails to parse as a whole, for example because one record holds a number no double can represent or the file is cut off partway, every record in it is lost at start. Only the records that cannot be read should be left out. The rules screen also needs to be able to tell the user that unreadable rules were set aside and the original file kept.

In loadList, an unreadable file is backed up and its part is added to `unreadable`. After that, the function returns an empty list whenever reading failed or the parse error is anything but NoError. LossyDecodableList only salvages records once the whole document has parsed. So a single value the parser refuses, or a truncated tail, throws away every good record before it. I'll keep the early return for a failed read, and keep the lossy path for text that parses. When parsing fails, I'll walk the raw bytes element by element with a lenient array reader, decode each element that comes back, and keep those that decode. Elements the reader can't make into a value, or that fail `decode`, are skipped. The file is still backed up and still reported as unreadable, so the existing warnings are unchanged. The `complete` result is not needed here.

I considered pre-cleaning the text and re-running QJsonDocument, but that means guessing at repairs. Reading per element keeps the loss confined to the bad record. For the rules, load() will record whether "block rules" ended up in `unreadable`, and the header gets a rulesSetAside() accessor so a screen can say so. Tests should cover a 1e400 inside the first of two to-dos, leaving one kept, and notes chopped within the second record, keeping the first. Both should still report the file unreadable.